The compose benchmark builds and presents pictures that carry no generation stamp. The presentation path now shows a picture only when its generation is newer than the last one shown, so the benchmark's pictures, and the alternating ones in its new-picture case, must count as new pictures.

The benchmark builds two 1920×1080 pictures in Scene and, in the new-picture case of Compose, alternates between them on each timed iteration by handing scene.pictures[frames % 2 ? 0 : 1] to the view's PresentPicture. Elsewhere pictures now carry a generation from kx::NextPictureGeneration(). The render loop hands on a picture only when its generation exceeds the last one presented, and the preview session uses generations to decide when the spinner stops. Without a stamp, the benchmark's pictures look like stale or repeated ones. Whether the view itself now checks generations, I still need to look at.

I stamp each picture when Scene builds it. Stamping the stored pictures once is not enough for the alternating case, because presenting the same two records in turn would repeat old generations. So I copy the record before each present and give the copy a fresh generation. This happens inside PauseTiming, so the stamping costs nothing in the measured time. Copying a PictureRecord is cheap because the pixels sit behind a shared_ptr. The allocation count is taken after ResumeTiming, so it is not affected.